Reading and writing a group's factor file is built into the in-memory conversion group's own methods (Load, Save, Write, Commit). This ties that type to disk access, so storage cannot go through the app's injected file replacer or be swapped in tests. File I/O should live outside the group type, with every caller updated to match.

In this file LoadName calls app.m_current.Load on the path from FactorFileName(app.m_factorPath, groupId). It returns nullopt when that fails and otherwise returns EntryName of the loaded name. The same member-call pattern is in the groups dialog, the launcher commands and the profile reconciliation. Because the group loads itself, the type owns its own file access. Saving in the other files then needs the injected replacer, passed as *m_app.services.replacer, which the group type has no reason to carry. I would rather move all file access out to free functions in a factor-file header than thread services into the conversion type.

Here the fix is small. I include the new header and call the free load function, passing the path first and the target group second. The true/false result should keep the same meaning. Tests should check that a missing file still gives nullopt and that a present file gives its visible name.